Writing the icon file into the chosen folder is fragile in two ways. The new file is first written under a predictable name beside the target. If a folder or a stranger's file already sits at that name, the step can fail or disturb what is there. The target can also be open in another process for a moment, such as a second copy of the program, the shell or a scanner, and then the replacement fails at once. The wanted behaviour has three parts. Taken names are skipped and left as they were. A briefly held target is waited for. A target held for long fails the step with its usual message, keeps its old bytes and leaves no stray file behind.

The file system tests already cover the icon writer's basics against Wine's real disk: the exact bytes written, replacement of an earlier file, and a missing folder failing with IconFailureText. Nothing yet says what happens when the names the writer uses along the way are already in use. The writer probably builds the new icon under a temporary name next to the target and then moves it over. That name can be guessed, so anyone who can write to the folder can put something there first. Replacing is also refused while another handle on the target is open without sharing. A user who starts the program twice and presses OK in both dialogs, which the driver's new ok-all command is meant to reproduce, runs straight into that.

I want the replace step to try a bounded series of candidate names, skip any that exist whatever they are, and never open or remove an entry it did not create. When the final move is refused because the target is busy, it should retry for a short while and then give up. On giving up it has to remove its own temporary file, so the folder is left as it was. I plan to put the naming and replacing in its own header, replace_file.h, exposing BuildTemporaryPath and TemporaryNameAttempts. The tests can then ask for exactly the names the writer will try instead of copying the naming rule, so a later change to the rule does not silently turn the test into a no-op. The shortcut writer can probably use the same code, but that still needs a look.

The first new test takes the first candidate with a directory and the second with a file holding known text. The write must still succeed, with the icon bytes at the target. The directory must remain, and the stranger's text must be unchanged. The folder must hold exactly three entries, which catches a leftover temporary file. The test then removes the target and turns every remaining candidate into a directory. Now the write must return 1 and show IconFailureText. The stranger's file must be untouched, and the folder must hold exactly TemporaryNameAttempts entries, meaning the writer added nothing of its own. The test removes all candidates at the end so later tests start clean.

For the held target I open it with GENERIC_READ and no sharing. A helper thread sleeps and then closes the handle, which is simpler and more predictable than a second process. Two cases bracket the wait. A hold of 100 ms must end in success with the new bytes. A hold of 2000 ms must end in failure with the old bytes intact. So the writer's patience has to be well above 100 ms and clearly below 2000 ms. I join the thread before checking the file, so the handle is closed when the contents are read. After each case the folder must contain only meadowbrookgate.ico. The last case fails, so the status text ends up as IconFailureText.

There are edge cases to keep straight in the writer. A directory at a candidate name makes exclusive creation fail with a different error than an existing file does, and both must mean "try the next name". An access or sharing error on the final move should be retried, but a missing folder should not be, so the existing MissingFolderFailsWithItsMessage test keeps passing quickly. Every failure path after the temporary file exists must delete that file.

Outside the writer, the test file now includes replace_file.h. The setup driver's ok-all command lets an end-to-end test press OK in each of several dialogs, one right after another. Separately, the program entry point restricts library loading to the system folder before anything else runs, which has nothing to do with these tests.